When the effect-config backup collects safe-area bitmaps, it treats two names that differ only in letter case as the same file on every system. On Linux and other case-sensitive file systems, that silently drops a distinct bitmap from the backup and from its signature. Folding should happen only where the file system really folds case. Windows always does; elsewhere it depends on the volume.

Also, a config id that names a subfolder inside the bitmap folder is refused today. It should be accepted, as long as it cannot lead out of the folder.

Finally, each bitmap should be read only once, so the archived bytes are exactly the bytes that were signed.

Today `keep_candidates` builds each dedup key by lower-casing the simplified canonical path with `text::to_lower_unicode`, whatever the platform. So `C_EMPTY_BITMAP.PNG` and `c_empty_bitmap.png` in one folder collapse to a single kept file even on ext4, where they are two files with different contents. The second one never reaches the sign or the file list. The assumption behind the key only holds on Windows and on some volumes elsewhere: vfat, a case-folding ext4 folder, a share.

Guessing per platform at compile time is not enough, so I want a query against the actual file. On Windows I answer true outright. Elsewhere I take the file name, swap the case of its ASCII letters, and ask `fs::equivalent` whether the other spelling leads to the same file, with an error code so a missing twin simply means no. If the name has no ASCII letters, I fall back to Unicode lower-casing, but only for valid UTF-8. If nothing changes, there is no evidence either way, and I count the file system as telling case apart.

The swap helper is only used off Windows, so it needs `[[maybe_unused]]`. I call the query on the canonical path, because that is what the dedup already holds. The check matters in both directions: a sibling file under the other spelling that is a different file must also answer false. I expose this as `file_system_folds_case` and pass it to `build_effect_config_backup` as a function-pointer parameter, defaulting to the real query. That lets tests force either rule without needing a case-folding volume.

The second issue is `is_single_component`. It refuses any config id containing a slash, a backslash or a NUL, which is stricter than needed: a subfolder of the bitmap folder is fine. What matters is that the joined path stays under the folder. I still reject a NUL outright, since it would cut the name at the system call. I also reject any name with a root name or root directory, which covers absolute paths and drive letters. Otherwise I normalise folder-plus-name lexically, take it relative to the normalised folder, and refuse an empty result, `.`, or anything starting with `..`. That way `a/../b` passes while `../x` and `a/../../x` do not. The check is purely lexical, so a symlink inside the folder can still point elsewhere. I accept that here, since canonicalisation happens later anyway.

Third, the bitmaps are read in the sign loop, and the archive step probably reads them again. If a file changes or vanishes in between, the archive disagrees with its sign. I will store each read buffer in a new `file_bytes` member of `EffectConfigBackup`, reserving space up front. The zip builder then has to use those bytes when they are present, which still needs a look. Every aggregate initialisation of `EffectConfigBackup` in the tests gains a fifth element.

Tests should pin down several things. With an injected false, two case-variant names are both kept, with both contents in the sign; with true, only the first is kept. The real query on a case-sensitive temp folder keeps both and puts both in the archive and manifest, skipping when the folder itself folds case. `file_system_folds_case` should be false with no twin and false with a distinct twin. Archive entries should come from the handed-over bytes even after the file on disk is removed.